At the largest look setting on a big screen, the audio and video player windows do not scale the way the other themed widgets do. The buttons keep their normal font and the windows keep their default geometry, so on a 4K display the players look small and out of place. Both players should size themselves from the active look: a larger, bold button font, larger windows, and the video window centred on screen.

Both TAudPlay and TVidPlay should take their size and button fonts from the look that SetLook selects, and the video window should also take its position from it. The test I plan sets look 'C'/'c' on a 3840×2160 core, which is the largest size. At that size the audio player should come out 1296×186. Its "?" button should get a pixel size of ObLook().ObFontHt + 7 and be bold. The video player should be 1236×1038 and centred on the screen, at ((3840−1236)/2, (2160−1038)/2). Today they probably ignore the look entirely, though I still need to check how each constructor picks its geometry. I'll tie the scaling to the shared ObLook values rather than adding a separate player-only scale factor, so the players stay in step with the other widgets. The centring has to use core.ScreenW and ScreenH and not a real display query, or headless tests won't be able to predict the position.

For the test I need the LookTest fixture so that the look state is reset between tests, and I construct TVidPlay with an empty VideoBackend so no real decoder is needed. The test goes in a reopened anonymous namespace block after AudPlayTest's, though within one file both blocks are the same unnamed namespace, so this does not keep the two fixtures apart. It should pin down the exact window sizes, the font size and boldness, and the centred position. That way any drift in the scaling arithmetic shows up.